When a report is saved as PDF, the Thai looks right on the page, but copying, searching or extracting the text loses the marks above and below the line, or gives odd private characters, and SARA AM can come back as two characters. The PDF's text should read back exactly as drawn.

Right now PdfDevice paints into a QPdfWriter. Qt draws Thai correctly, but its text layer is built only from the embedded font's glyph-to-character map. Marks that the font shifts through its shaping tables have no character in that map, and a SARA AM drawn as two glyphs maps back to two characters. The existing test works around this by stripping Thai marks before comparing, which hides the fault. Fixing each font is not possible, so I want a paint device that keeps Qt's drawing but wraps every drawn text item in a /Span with /ActualText holding the real characters.

PdfDevice only calls setResolution, setTitle, setCreator, setPageLayout and newPage on the writer. A small TextLayerPdfWriter that offers those same calls can replace QPdfWriter in the unique_ptr, and the header only needs a forward declaration of it. The test should drop withoutThaiMarks and compare exact text. It should also cover stacked vowels with tone marks, SARA AM after a tone, tall and descending consonants, several fonts, bold, Thai mixed with Latin and digits, and a word-wrapped memo whose lines each read back on their own.